This file defines its own 64-bit-integer view of a block's lanes, while the matrix code needs the same view for its finiteness test. Each place keeping its own copy invites the two to drift apart. One shared definition should serve both, with kernel results unchanged.

Here `Block` takes its `Bits` type from a local `BitsOf<N>` template. That template declares a `long long` vector of `N * sizeof(double)` bytes, so the integer view matches the width of `lanes::Vec<N>`. The lanes header is gaining an equivalent `lanes::Bits<N>` built the same way, and the matrix code's `all_finite` is switching to it for its bit-pattern tests. With that in place, keeping `BitsOf` here leaves two definitions of the same type that could silently fall out of step. I drop `BitsOf` and alias `Bits` to `lanes::Bits<N>`.

The vector size and element type are unchanged, so any bit operations `Block` performs on `Bits` should compile and behave exactly as before. It is still worth searching for other uses of `BitsOf` before deleting it. The existing tests of these kernels at each lane width should pass without modification.